In the shell test fixture, `home()` points at a separate "/home" folder while the drive is "/drive". That means a fixture built without a written location sends the books somewhere other than the drive the tests check. The drive should be the home folder, so that a first start creates the books there without asking, the same way the app-instance tests now set things up.

Right now `ShellFixture` sets HOME to `home()`, which returns the temporary directory plus "/home". `drive()` returns the temporary directory plus "/drive". The comment says that without `writeLocation` the drive defaults to $HOME, "which points there too", but these are two different folders. A fixture created with `writeLocation = false` therefore ends up with its books under "/home", while anything that checks `drive()` looks elsewhere. The instance tests already set HOME to `drive()` and say the program makes the books there without asking, so the shell fixture should follow the same convention.

The simplest fix is to have `home()` return `drive()` and rewrite the comment so it says this. The other option is to keep a separate home folder and always write basedrive.dat. That would leave the no-location path untested, which is exactly the first-start case. A test should pin down that a fixture without a written location creates the books under `drive()`. I still need to check whether any test creates or inspects a "/home" path directly.